Profile plots only support linear axes, which works poorly for quantities that span many orders of magnitude and also cross zero or go negative. A plain log axis cannot show zero or negative values, and a linear axis flattens everything except the largest values. We want a symmetric-log axis option: linear near zero, logarithmic further out, reversible, and with readable decade tick labels on both sides of zero.

Today the display core has nice_scale for linear ticks and profile_plot for drawing, but nothing that maps signed, wide-range data onto a compressed axis. I am adding a symlog module that the plot code can use. symlog_forward(v, c) is linear inside the threshold c, returning v/c, and logarithmic outside it, returning sign·(1 + log10(|v|/c)). That makes it continuous at ±c, so 100 maps to 3 and 20 with c = 2 maps to 2. symlog_inverse has to undo this exactly, including at the join. A non-positive c must not produce NaNs. I plan to treat c = −1 as if it were 1, either by taking its magnitude or by falling back to a default, and a test case should fix that behaviour.

symlog_ticks(lo, hi, c, stride) returns signed decades plus zero within the range. For −15..250 that means −10, −1, 0, 1, 10, 100; endpoints that are not decades are left out. An optional decade stride keeps long ranges readable. The stride should align to exponents that are multiples of the stride rather than to the first decade in range, so 2..5e4 with a stride of 2 gives 100 and 10000 but not 10. The test covers forward and inverse round trips with a tolerance relative to the magnitude, and checks the tick labels as text. Wiring this into axis selection in the plot code still needs to be checked.